Today a grid can be sized to its content, and then the columns can end up wider than the grid, so it scrolls sideways. Spreading the width by weight also forces every visible column onto the weighted share, even a column that needs a set width. Grids should stay within their own width, and a caller should be able to hold chosen columns at a set width while the rest share what remains.

AgirligaGoreDagit currently sums the weights of all visible columns. It divides the grid width, less the reserved amount and the row indicator, by that sum and gives each visible column weight times that unit. No column can keep a width of its own. The content-fit path, such as EnUygunGenislik in the basket page, has nothing afterward to pull the columns back when their total runs past the viewport, so the grid scrolls sideways. The screen checker reports that sideways scroll as an error.

I plan to give AgirligaGoreDagit an optional hash from column to fixed width. Visible fixed columns get resized directly, their widths are taken off the available space, and only the rest are weighted. If nothing weighted is left, the function still returns 0. The second part is TasarsaSigdir. It adds up the visible section sizes and calls GenisligeSigdir only when that total exceeds the viewport width, so a narrow fitted table stays as it is. The basket page calls it after EnUygunGenislik. A test should check that fixed widths survive, that the weighted unit accounts for them, and that a too-wide fitted grid no longer reports YatayKaydiriyor.